The load run of tavlora-load can show that calls are not lost under steady load. It cannot show what happens when a database node dies in the middle of a run. We want to run a fault command once, partway through the ring phase. The report should then say which server each desk's connection was on, and whether it moved to another one. For each desk it should also give how many rings, stored calls and taken-up calls came after the fault, and when the fault ran and how it ended. The result line should count the desks that failed over. A run whose fault command failed must not pass.

Today `LoadCheck::report` prints the per-desk and overall timing tables, the split of ring→stored time, and the `result` line of counters. It returns 0 only when nothing was lost, stored twice or taken twice, no order or customer came twice, no claim was wrong, and no desk ended early or left rings undelivered. Nothing in the report connects a desk to a server. It does not mark a moment in the run after which behaviour could change. A failover test therefore reads the same as a plain load test, and a run where the kill never happened looks like a clean pass.

The run side now fills new fields in `LoadLog`. `servers` holds, per desk, the servers in the order the desk was connected to them; consecutive repeats are collapsed, so a list with more than one entry means the desk moved. `hookAt` and `hookWall` hold the monotonic and wall-clock moment of the hook. `hookExit` holds its exit code, with -1 meaning it did not run or did not end. `ringsAfterHook`, `storedAfterHook` and `takenAfterHook` are counts per desk. In the report I loop over `log.desks` and print one `servers` line per desk, joining the list with " > ". I count `failedOver` as the desks whose list has more than one entry. The after-hook counts are added to the line only when `hookAt > 0`, because otherwise they mean nothing. The desk's mark goes at the end of the line. When the hook ran, I also print its offset from `ringStart` in seconds with one decimal, its wall time and its exit code.

`failed_over` goes onto the end of the `result` line as `%16`. It goes at the end so that anything parsing the earlier fields by position keeps working. Soundness gains `hookOk`: it is true when no hook was set up (`hookAt == 0`) or when the hook exited 0. A hook that exited non-zero, or has `hookExit` still at -1, makes the run unsound. That is deliberate, because such a run did not meet the fault it was asked for. I use `value(k)` on the hashes and on `servers`, so a desk that never reported gives 0 or an empty list instead of failing.

A test should pin down a few things. Without a hook, there are no after-hook fields and no hook line, and the result ends in `failed_over=0`. A desk that moved servers counts once. A hook with a non-zero exit turns the result into 1 even when every other counter is clean.